The tray icon has only two still states today: mounted (drive with checkmark) and not mounted (drive with a cross). The tray should show more states: busy, busy while mounted, locked, signed in but not mounted, and signed out shown dimmed. Users need to see at a glance what the app is doing.

Today the tray code picks between Symbol::externaldriveFillBadgeCheckmark and Symbol::externaldriveBadgeXmark based on whether the drive is mounted. drawTrayImage always paints in a fixed opaque light colour, so no state can look faded. The tray item is going to tell apart more kinds, including mountedBusy, busy, locked, signedIn and signedOut. For those I need three new symbols: an outlined and a filled drive, each with an ellipsis badge, and an outlined drive with a lock badge. Each is drawn on the same badge disc as the existing badges. For signedIn I can reuse externaldriveBadgePlus.

For the dimmed look I am adding a defaulted dimmed flag to drawTrayImage instead of a new symbol or a separate colour parameter. It lowers the alpha of the tray colour to 110 out of 255, a little under half. Existing callers keep the same output. Tests should check that the new symbols render without failing, and that a dimmed image has lower pixel alpha than a normal one.